Opening an RTF document with a very long numbered or bulleted list is slow, because each added paragraph makes Qt renumber and mark every paragraph of that list as changed. Long lists should load quickly. Their numbering, labels and saved output must stay the same as for one continuous list.

Right now the reader's joinList adds every paragraph of a given list key to a single QTextList. Qt renumbers the whole list on each add, so the total cost grows with the square of the list's length. My plan is to split a long list into chunks of ListChunk paragraphs. Each chunk is its own QTextList, and its format carries a new ListChunkBeforeProperty in the model properties header: an int holding the object index of the chunk before it. I store an index rather than a pointer because a format property has to be a plain value, and document()->object() can resolve it later.

Everything that numbers items then has to follow the chain back. listLabelOf adds up the counts of the earlier chunks before applying the start number. The writer keys its item counter on the first chunk. The layout redraws everything below an edited list block. A test should build a list longer than one chunk and check the labels continue across the boundary and survive a write/read round trip.